The struct that describes one option a tool accepts is called `option_spec`, and its lists are named "specs" throughout the shared command-line parser and the tools. That name reads as a specification of something broader than a single option, and nothing next to the struct says what one entry stands for. I want it renamed everywhere to a name that plainly means "the definition of one option", with a short comment on the struct. Tool authors write this type in every option table, so the name should be clear. Parsing behaviour and error messages must not change.

The parser takes `std::span<const option_spec> specs` and does three things with it. It builds the getopt_long letter string and the `option` array: each entry with a nonzero `letter` adds that letter, plus ':' if it takes a value. Each long name gets the code `kLongBase` plus the index of the first entry with the same `code`, so that names for the same option, like --colour and --color, are not treated as ambiguous. After getopt_long returns, it maps the result back to a `given_option` through the same span. On a refusal, `refusal` and `long_matches` search the span to list ambiguous long names. Every one of these spots uses the type name `option_spec` and a local variable called `spec` or `specs`.

Nothing here is broken. The problem is the name. "Spec" suggests a whole specification, but an entry is one row: a long name, an optional short letter, whether it takes a value, and a code. A name ending in "def" says exactly that, and a one-line comment on the struct, "One option a tool takes.", says the rest. The parameter and locals should follow the type, so `specs` becomes `defs` and `spec` becomes `def`. Otherwise the parser reads as two vocabularies mixed together.

I could leave a `using option_spec = option_def;` alias so nothing else has to be touched at once. The code base is small, though, and the type is used in only a few places. In the parser, its header declaration, the helper that builds the list for one tool (`option_specs()`, which I rename to `option_defs()` along with its local `specs` and the loop in `option_names`), and the two `constexpr ... kOptions[]` tables. An alias would keep both names alive for good, which is the confusion I want to remove. So I rename everything in one step and delete the old name. The header comment on `parse_command_line` describes errors, not the type, so it can stay as it is. I should still grep the whole project for `option_spec` and `specs` in case another tool or test refers to them.

Because this is a pure rename, the edge cases are the ones the code already handles, and I only need to keep them intact. The loop `while (defs[first].code != def.code) ++first;` must still compare codes, because that is what makes shared names share an index. The sentinel `{nullptr, 0, nullptr, 0}` stays at the end of the long options. The short-option lookup still lets the last matching letter set `given.code`. Renaming the local from `spec` to `def` does not shadow anything in these functions as far as I can tell. `def` is not a C++ keyword, so that is fine too.

The aggregate initialisers in the `kOptions` tables rely on field order: name, letter, takes_value, code. I am not changing the struct's members, only its name and the comment above it, so those brace lists keep working unchanged. The initialiser list in `option_defs()`, with help on 'h' and version on 'V', stays the same too.

Tests should show that behaviour did not move. Existing parser tests should pass unchanged. They should cover an unknown long option, an ambiguous abbreviation that lists the candidates, an abbreviation shared by two spellings of one option that is accepted, a short option bundled with another, and the "needs a value" and "takes no value" messages. If any test source names the struct, it needs the new name. A build of every tool is the real check that no use of `option_spec` is left anywhere.